Every tile sink (folder, single file, zip) and the folder-making helper report a failure as a plain message string, where an empty string means success. The message is fine for a person, but the code that receives it cannot tell one kind of failure from another. A full disk, a missing permission, and a path that cannot be created all look alike unless the text is parsed. Sink failures should carry their kind along with the readable reason, matching how other conversion failures are reported, so callers can respond to the cause and not just show text.

Today each `TileSink` operation returns a `std::string`: `Put`, the default `Finish`, and the `File` interface's `Append` and `Finish`. `FolderSink`, `FileSink` and `ZipSink` follow the same rule, and so do `ZipSink::error()` and the free function `MakeFolders`. An empty string means success, and anything else is a sentence like "folder: No such file or directory". The private `FolderSink::Prepare` hands back the full path and puts the reason in a `std::string&` out-parameter. By the time a caller sees a failure, the errno behind it has been turned into text and lost.

The conversion code already has a failure value that pairs a kind with text, and `conversion_failure.h` is where it lives. Its default value means "no failure" and it tests as true when something failed. I want the sinks to speak that same type. I could add a parallel errno out-parameter, or have callers match on message text. Either way the sinks would keep a second dialect of failure that everything above has to translate. One type all the way up is simpler, and the rule "default is success" stays the same. So every string return that reports a failure, and the out-parameter, in this header become that type. `Prepare` still returns the path as a string, because only its failure channel changes.

Kinds must be picked with care where they are made. In `MakeFolders` I save errno into a local before calling `strerror`, so the kind is built from the real error and not from anything the formatting might disturb. The "not a folder" case has no errno at all, and it is plainly a cannot-create failure. Paths that fall outside the sink's folder get the same kind. `RefusedFile` stores the full reason so every later `Append` and `Finish` repeats it unchanged.

The streamed file is the awkward case. `PartFile::Commit` still returns a `QString` where empty means success, so the streamed `Finish` has to turn that into a kind. For that I want `PartFile` to remember the errno of its last failed open, write or commit, using EIO when the system gave none, and expose a way to build a typed failure from it. `Append` keeps its rule: it records only the first failure, abandons the part file, and returns that same failure on every later call.

Beyond this header, the sink implementations, `WriteFileBytes`, `EncodePiece`, the JPEG writer's `Finish`, and `WriteBytesWhole` all move to the new type. `EncodeWebp` still returns a string and needs wrapping where it is called. Every caller that tests `.empty()` or joins these reasons into text needs checking, and probably there are more than I remember. Any place that shows the reason to a user should keep printing the same text as before.

Tests should check three things. `MakeFolders` on a path whose last part is an existing regular file gives a cannot-create kind with the "not a folder" text. A folder that truly cannot be made gives a kind derived from its errno. Success from each sink, and the default `TileSink::Finish`, reads as no failure. For a streamed file whose write fails, a test should confirm that `Append` and `Finish` both return that same first failure and that no partial file is left behind.